The player behind afterglow-play trusts a module's pattern data more than it should. An A00 command sets the speed to 0, which stalls the song on one endless row, while other players just ignore A00. A pattern whose rows run past the end of the image gets read beyond the image's last byte. Both should be handled the way a listener would expect. A00 should leave the speed as it was. A row cut short by the end of the image should end its pattern instead of reading further, and afterglow-play should be able to count such rows so it can warn about them.

Today `row_action` stores `info` into `song.speed` for `cmd_set_speed` without looking at it, so A00 gives a speed of 0. The comment I add there calls that a row of 2^32 ticks. My fix clears `ch.command` first, and only if `info` is nonzero does it set the speed and call `recompute_timing()`. When `info` is zero it breaks out early. The initial-speed path in the loader gets the same treatment elsewhere, with 0 taken as 6. I leave the timing untouched for A00 rather than substituting a speed, because the current speed is already what the song should keep.

`read_entries` walks bytes from `at` until it meets a 0 and never compares against `module_view.size`. A row with no terminator, or an entry whose flag bits (0x20 for note and instrument, 0x40 for volume, 0x80 for command) ask for more bytes than remain, reads past the image. Clamping each read would be an option, but a half-read entry would feed garbage into the channels. So before each flag byte I check `at >= size`, and I compute the entry's byte count from the flags before touching any of its fields. If it doesn't fit, the function stops, having applied only whole entries. I change the signature to take `at` by reference and return a bool. That way the caller still gets the position and also learns whether the row was cut short.

In `read_row` a cut-short row still runs the per-channel processing. It then increments the new `song.rows_cut_short` and calls `find_pattern(song.next_order)` just as the end of a pattern would, so the next pass doesn't immediately run into the end again. Tests should cover these cases. A00 must leave the speed and timing unchanged. A row that ends exactly at the image end with no terminator must bump the counter and advance the order. An entry whose flag byte is the last byte must not be applied. A well-formed module must still report zero cut-short rows.